Opening a large directory tree with the directory command freezes the main window. The walk keeps repainting, but the sort and the making of the rows run on the UI thread, and the window gives no sign of progress while they do. Sorting a large list by clicking a column header stalls the window in the same way. Replacing a huge list also spends time freeing the old rows. The window should stay painted throughout and show how far the work has got. User input should still be held back until the list is filled.

Today actOpenDirExecute builds a PaintTicker, calls collectFiles with a callback that ticks the painter, and passes the resulting QStringList to m_list->fillGrid. The painter only fires during the walk. The collation, the sort and the building of every row run afterwards on the GUI thread with nothing pumping events, so a deep tree leaves the window frozen. There is also no progress shown. The progress bar pb exists, but this path never uses it.

I plan to move the whole pipeline into a new member, fillFromScan(dir, mask, subDirs), so the bench can also drive it directly through a shown TfrmMain. It runs each heavy step on workers via runWhileIdle from core/worker.h. The idle callback calls processEvents with ExcludeUserInputEvents, which keeps painting going while input stays held back, as before. The steps are scanFiles into a compact ScannedFiles, scanOrder to build keys and sort, and RenameRows::fromScan to make rows. Using the compact form rather than a QStringList of full paths avoids a million path strings, which is why the model moves to shared dir and ext tables. I am not putting the whole thing in one background call, because pb's range has to be set between steps on the GUI thread. The atomic keysDone counter lets scanOrder report progress from its workers, and the idle callback copies it into pb.

Edge cases: before the scan finishes the total is unknown, so pb runs in busy mode with range 0,0 and total stays -1. After the scan I clamp the range to between 1 and INT_MAX, so an empty tree does not leave a zero range and a huge one does not overflow int. The value is clamped to total as well. A scope guard hides pb on every exit. fillRows hands back the replaced rows, and I free them on a worker too, since dropping a million rows is not free. The RenameList also gets an idle hook in the constructor, so header sorts on workers keep the window painting.

The tests should pin down that rows built from the scan split names exactly as fillGrid splits paths. That covers dotted dirs, names with no extension, dotfiles, trailing dots and the given order. Each row must also keep its own result and tip even though outcomes are now shared. The bench should compare fillFromScan against a single-threaded walk plus one sort.